The "inserted train" case in the unsaved-changes GUI test drives the whole insert-train tool: it fills a travel-time profile, clicks along the graph, and confirms the add-train dialog. The same flow is already exercised by the insert-tool test. The duplication makes the unsaved-changes test slow and fragile, and it mixes tool mechanics into a test about the modified flag and undo. The wanted outcome is that the insert-tool test alone covers inserting a train, including undo being unavailable while a train is laid and the window being marked modified, with undo enabled, once it is added.

Today the unsaved-changes test has a helper, insertATrain, that sets run times for profile (1, 1), sets the profile count, triggers the insert-train action, moves and clicks the mouse over the graph, and asserts that "Zpt1" (undo) is disabled while the train is laid. It then clicks BitBtn1 in the AddTrainDialog through GuiKeys::whenActive, shift-clicks to finish, and checks that the insert tool is inactive. A data row, "inserted train", feeds this helper into the parameterised test with an expected value of true. This is the only user of AddTrainDialog and QPushButton in this file.

The insert-tool test already walks this same path with its own dialog handling. Keeping a second copy means any change to the tool's clicks or dialog widgets breaks two tests. I would rather fold the two facts this file adds into the insert-tool test: undo is off while a train is laid, and after the train is added the window is modified and undo is available again. The one thing I lose is that this case no longer runs through this file's shared checks for the "inserted train" row. Asserting isWindowModified and an enabled "Zpt1" directly after the train is added covers that state, though probably not every step the shared test body makes, so I should look at that body before deleting the row.

In this file I remove the helper, the data row, and the two includes only it needed: the AddTrainDialog header and QPushButton. In the insert-tool test I add a check that "Zpt1" is disabled right after the preview pixels are checked. After the train's rows are compared and the preview is gone, I check that the window reports modified and that "Zpt1" is enabled. The other rows here stay as they are.